When a closing stops after the card payment and is called again, the resumed run correctly skips that card payment and sends only the rest. But on the ESC/ECF printer family, the card payment's position among the payments (inIndiceReceb) is not recorded, so the card voucher cannot be linked to it. The skipped card payment should keep its place exactly as a freshly sent one would. The classic family should stay as it is.

In sendPayments, each payment either goes to the printer or, on a resumed closing, is one the receipt already holds. Either way, run.sent then advances, and kind "8" marks an agreement sale. The card voucher on ESC/ECF links by inIndiceReceb, a global from tiv02000/variables.h. Nothing in this loop sets it, so a card payment that is skipped on resume leaves it at whatever the session had, which is 0 in a new session. I'll add a small helper, keepCardPlace. It sets inIndiceReceb to the payment's 1-based position only when family() is escEcfCommands() and the kind is "1" or "2". I'll call it with run.sent + 1 right before run.sent is incremented. That point sits after the accept check, and it is probably reached by both sent and held payments. I still need to confirm that the skip path really passes through it.

I'm doing this here, in one place, rather than in each family's command code. That way one rule covers both the sent and the resumed cases, and the classic family is untouched by design. The recovery test should reset inIndiceReceb to 0, as a new session would find it. It should then resume, and expect 1 for type 33 and 0 for type 31, while still sending only the cash.